The document services used when a changed document is about to be dropped still carry Italian names: the accessor, its hooks for asking whether to save, ending the program and showing the save dialog, and the answer type with its three values. The surrounding code is moving to English names, so these should follow, and every caller should use the new names. The tests for the "check for unsaved changes" flow must keep checking exactly the same behaviour: no question for an unchanged document, and the right results for cancel, no and yes.

These tests exercise `verifica_modifiche`, the routine that decides what happens to an open document that may have unsaved changes. The fixture `Check` loads a copy of the circuit fixture, then installs lambdas into the document services. One lambda stands in for the question to the user: it counts how often it is asked, records whether only yes/no was offered, and returns a canned answer. Another records the exit code instead of ending the process. Then it marks a junction present so the document differs from its saved text. Other tests replace the save dialog hook to simulate a cancelled or a completed Save As.

The services are being renamed to English. The accessor becomes `document_services()`, and its hooks become `ask_to_save`, `end_program` and `show_save_dialog`. The answer type `risposta_salvataggio` becomes `SaveAnswer`, with the values `cancel`, `no` and `yes`. The routine under test already uses these names: it switches on `ask_to_save`, and `close_document` calls `show_file_name("")` and `end_program(48)`. So the test no longer compiles until every installation point and every literal answer uses the new spelling. The wiring code that builds the real services from `default_document_services()` is changing along with it.

I am renaming in place and not keeping the old names as aliases. An alias would leave two spellings for one thing, and the tests would go on using the old one without anyone noticing. `verifica_modifiche` itself, and globals such as `chiusura_in_corso` and `salvataggio_annullato`, keep their names. The test therefore touches only the service names and the answer values. The fixture's own members (`domande`, `uscita`, `risposta`, `solo_si_no`) are local to the test. Leaving them alone keeps the change mechanical and easy to review, so I am not renaming them in this pass.

The one real risk is the mapping of answers. `annulla` must become `cancel`, `si` must become `yes`, and `no` stays `no`. A slip here would compile and quietly invert what a test means. "Yes writes the named file" would turn into a test of dropping the document. I will go through each test and check that the name still matches the answer it injects. The default member value must start as `cancel`, because `CancelLeavesEverything` relies on it without setting the answer. The two answers in the older-format test must also stay in their order: yes to save beside the `.pn0`, then no when the new `.pn2` is reloaded.

The assertions themselves do not change. An unchanged document is emptied with no question asked. Cancel leaves everything in place. No empties the document and does not end the program while it is not closing. Yes writes the file, with the expected junction section, and updates the saved copy. Yes on a vanished file returns 1 and reports message 94. A cancelled save dialog counts as cancel, offers only yes/no, and keeps a closing program open. A stale `salvataggio_annullato` from an earlier dialog must not count for a later, successful save. An older-format document is saved in the current format without overwriting the old file.

After the rename, I want the whole suite to build against the renamed services and pass unchanged. Any remaining Italian reference to these services, in tests or elsewhere, will then fail at compile time rather than at run time. I still need to search the rest of the project for old uses of these service names.